When a frame's particles each sit at their own focus, a particle's own blur is still taken from its edges. That edge reading comes out low for a strong blur and gives nothing for small particles, so narrow or strongly blurred particles end up sized at the wrong blur. Each single particle's own blur should be read correctly, whatever its size and however far its blur lies from the frame's.

Today FrameBlur carries edgeSigma, the median that the edges alone read, next to sigma. When the frame is marked varied, a single particle's own blur comes from BlurOfParticle at its edges. That reading is scaled by sigma/edgeSigma to undo the edge model's low bias, and particles under kOwnBlurPixels or with a poor single-ellipse fit are skipped. The scaling assumes every particle carries the same bias. It doesn't: the edge model fails when the blur approaches the particle's radius, so small particles get no reading at all.

I'll declare OwnBlurOfWholeParticle in the header. It fits a particle's own blur over the pixels that `owner` gives to `id`, searching from nought to `hi` with a coarse scan and then a refinement, and takes the spread from how sharply the misfit rises. Once that exists, edgeSigma has no use, so I drop it from FrameBlur and from the segmenter, including the fixed blurSigma path. The caller passes a search limit of max(kOwnBlurMost, 2·sigma). The pixel-count and misfit guards go, and so does the share-of-sigma margin, because the whole-darkness reading carries no edge bias to allow for. A test should check that each particle's blur, across radii 5–9 and blurs up to 2.5, matches the true blur with a pixel's box added.